The model-average and fit-result output code takes the whole step state and reaches into it through the broad frame state header. The wanted outcome is output drivers that work on a narrower per-step view of that state. This keeps the display layer from coupling to the full frame, and it stops those drivers from mutating step-level settings they have no business touching.

Right now printModelAverage, printSample and printGroupInformation take a VsfState pointer and include frame/state.h. Through it they use only a handful of members: s->group (selection, refitPass), s->settings.modelAverage, s->lev.design, plus the helpers openGroup and printObsProfiles. The sibling display files, the fit-results file, the step-record printer and the plot declarations, all switch to StepView at the same time. So this file has to follow, or the calls into printObsProfiles, printStepDetails and friends will no longer type-check. I am not changing the bodies, only the parameter types and the include, swapping frame/state.h for selection/group.h, where StepView probably lives.

I considered keeping VsfState and adding a conversion at each call. That would leave the frame header dependency in place, which is the thing I want gone. The one behavioural edge is in reportStatus in the fit-results file: it cleared outDesignDataSet when there was no BY statement, and that goes away there. Whether some caller now has to do that reset still needs a look. A test should check that model-average output and the sample groups are unchanged for refit and non-refit runs. It should also check that a failed fit without a BY statement still gets the output design data set handled correctly.